The column-reading tests do more work than they need to, and they repeat checks made elsewhere. The one-pass read test runs the same query through `ReadAllAsNew` twice: once inside a helper that compares against a static recordset, and again to inspect members. The added-row test builds a second table only to show that an omitted column is NULL and that added rows stay in the result, which the defaults table can already show. I want leaner tests with the same coverage, plus a check that an added row still shows its engine-assigned key when the recordset moves back to it.

Today `ReadBothWays` runs "SELECT * FROM GHT_Mixed ORDER BY N" through `db.ReadAllAsNew` into one array and turns each row into `Show()` text. It then opens a static, read-only recordset and fills a `CMixedRow` per row with `ReadFromFields`, returning both lists as a pair. The test compares the two lists, checks that there are at least five rows, and then calls `ReadAllAsNew` a second time on the same query into a new array, only to look at individual members such as `asLong` and `asShort`. So the one-pass path runs twice and the query string is written twice. I want one one-pass read whose result serves both the comparison and the member checks.

My plan is to reduce the helper to the values-based side only. It takes the SQL and returns the shown rows from a static recordset. The test then declares the query once and fills `rows` with `ReadAllAsNew`, still expecting 2. From that same array it builds the one-pass strings and compares them to what the helper returns. The size assertion stays before `rows[0]` is used. I prefer this to keeping the pair-returning helper and having it also hand back the array. That would tie the helper's lifetime to `CAutoReleaseArray` ownership. The one-pass read belongs in the test body, where its members get examined anyway. Passing the SQL in also stops the helper from hiding which query it runs.

In `AnAddedRowReadsAsStored`, the second half creates `GHT_Plain` with no defaults. It adds two rows through a keyset recordset, checks that `C` reads as empty or NULL after each `Update`, then checks a record count of 2 and the first row's `ID` and `A`. Most of this is already covered. The closing `Rows` comparison over `GHT_Defaults` expects `<null>` in `C` for keys 40 and 41, so "a column left out without a default is NULL" is already pinned down by stored data. The part still worth keeping is that rows added through a recordset stay in its result and keep their assigned key when you come back to them. I can check that on the existing recordset `rs`: after the last `Update`, which reads `ID` as 42, the record count should be 2, and after `MoveFirst`, `added("ID")` should read 41. That is as strong as the old check, because 41, like the old check's 1, is a key the engine assigned, not an explicit insert value. It shows the recordset remembers the assigned key after the cursor leaves and returns. I'll update the comment above the test to say so.

One edge case needs care. The count of 2 and the first key of 41 depend on which rows `rs` holds when it is opened, and on its keyset cursor keeping added rows. I'll check the setup earlier in the test to confirm that 41 really is the first row of this result and that 40 is outside it. The test stays skipped off SQLite, because rowid keys and defaults are engine-specific.

Nothing outside this file has to change for these edits. The neighbouring test files are being consolidated in the same spirit: recordset navigation tests merged, generic-operations tests pointing to these column-reading tests for NULLs and conversions. That means this file now has to carry that coverage, and the values-versus-one-pass comparison is what does it.

After the change, the tests should still pin down three things. One-pass reading and field-by-field reading give identical text for every row of the mixed table, with at least five rows. The first row's members hold the expected numbers. And the defaults table holds exactly rows 40, 41 and 42, with NULL where nothing was given, while the recordset that added them counts two rows and returns key 41 on `MoveFirst`.